GTK signal handlers for window destroy, navigation policy, load changes and web-process termination reach the main-loop guard only through the window host. App::run_in_loop does nothing but forward to run_in_main_loop. That indirection is pointless, and it forces web-process recovery to store a host pointer it uses for nothing else. The goal is for these handlers to guard their bodies directly. A failure escaping a body should still stop the loop and carry on out of run(). Recovery should need only the window and its start URL.

Right now each handler in this file, on_window_destroy, on_webview_decide_policy and on_webview_load_changed, calls signals->host->run_in_loop with a label and a lambda. App implements that override by calling run_in_main_loop(where, body) and nothing more. The recovery handler on_web_process_terminated does the same through a WindowHost* kept in its Recovery struct. So the host interface carries a method that exists only to forward, and recover_web_process has to take a WindowHost& purely to reach that forwarder.

My plan is to include main_loop_guard.h and call run_in_main_loop directly, keeping the same labels and lambdas. That gives the same behaviour without the extra hop. The host is still needed for allow_navigation, notify_page_load and window_destroyed, so the signals struct keeps its host pointer. Recovery, however, drops its host member, and recover_web_process loses the host parameter. The call in create_app_window changes to match. App::run_in_loop and its override declaration go away. The run_in_loop declaration on WindowHost probably goes too, and any test doubles that implement it need checking.

Tests should cover four things. A failure thrown inside one of these handlers must still stop the loop and surface from run(). Decide-policy must still deny when the filter fails, since allowed starts false. Load-changed must still ignore events other than STARTED and FINISHED. Recovery must still reload or give up after the configured number of ends without any host involved.